Sessions can only pass raw bytes between the serial port and the network. A remote peer has no way to learn or change the port's line settings. RFC 2217 peers need that: their port-control commands would just land in the serial data, and an IAC byte in the serial data would be misread on their end. Each session should get a setting in both the server options and the client options dialogs to carry the network side as RFC 2217. The setting should be off by default, saved with the session, and shown in the status report so scripts can tell which sessions use it.

Today the server options dialog sets multi-client, serial and TCP options, and the client options dialog sets the client option and connect-on-virtual-open. Neither offers any way to turn remote line control on. The session model has no field for it either. SerialToNetwork::Distribute sends each piece unchanged to every target. NetworkToSerial::Take queues whatever it reads, except on the drop path. So a peer speaking RFC 2217 sees its port commands land in the serial data. The need is a per-session switch that both directions honour, plus a place in each dialog to set it.

In the dialogs, I want one checkbox that the server form and the client form build the same way, through a small helper in the anonymous namespace next to OptionGroup. The helper gives it the object name chkRemoteLineControl and text id 5125, and checks it when transfer.RemoteLineControl equals 1. Each form holds it as a chkRemoteLineControl member. Each Command1_Click writes 1 or 0 back, the same way AllowMultiConnect and ConnectOnVirtualOpen are handled. I'm keeping it as a plain 0/1 int16 rather than a bool, to match the other transfer fields and the ini reader. The server placement is after the two option groups. The client placement is after the virtual-port checkbox. Text id 5125 needs an entry in the string table; that still needs a look.

Beyond the dialogs, SessionOptionsTransfer and SessionSettings each gain the field, defaulting to 0. ReadSession and WriteSession store it under the key RemoteLineControl. A new RemoteLineControl object in the session is shared by reference with SerialToNetwork and NetworkToSerial. Outgoing pieces are escaped once and that copy is sent to every target. Incoming data is decoded after GetData. Decoding only shrinks the data, so the room check still holds. On the drop path, which covers bytes from non-first clients, the data still goes through the decoder so port commands count. The Status command adds an "rfc2217" or "plain" column.

Tests should pin down several things. A transfer with RemoteLineControl of 1 opens each dialog with the box checked. Unchecking it and pressing OK writes 0. Cancel leaves the transfer alone. A session file without the key reads as 0. The value survives a write and read cycle.